The header for the folder-tree pane has formatting that drifts from the project style. The DropHandler alias runs past the line-length limit, and the trailing comments on the m_ready and m_started members are out of line with the comment beneath them. Both should match what the formatter produces, so that a formatting check passes and later diffs stay clean.

In this header, the DropHandler alias is declared as a std::function over a vector of paths, a target folder and a move flag. It puts the whole signature on a single continuation line, which is probably too long for the configured column limit. I'll break it after the first parameter and align the remaining parameters under the opening parenthesis, the way the formatter wraps argument lists. The end-of-line comments on m_ready and m_started carry extra spaces, so they don't line up with the comment on m_editPath directly below. I'll trim them so all three start in the same column.

Nothing about behaviour changes. The alias resolves to the same type, the defaults stay true and false, and the comments keep their wording. No test needs to change. The only check worth making is that the formatter leaves the file alone afterwards. Other files may get the same treatment, but I still need to look at those separately.